Restoring the archive from a backup lives in the same module as making backups. That makes the backup code large and mixes two distinct responsibilities. Restore should be its own maintenance unit so each side is easier to maintain and test, with no change in user-visible behaviour.

PaginaSettaggi::ripristina runs the restore inside a LavoroLungo. The worker lambda calls copie_archivio::ripristina with the Database that LavoroLungo passes to it, the archive file, the chosen source, the current time and the progress reporter. It stores the returned safety copy in sicurezza, and the page then handles cancellation and the outcome. Restoring is a different job from making copies, so I am moving it into its own unit, ripristino_archivio, and keeping the same signature. That way this call site only needs its namespace changed and a new include next to the other manutenzione headers.

I am not leaving a forwarding wrapper in copie_archivio. A wrapper would keep the two concerns tangled. Every caller of copie_archivio::ripristina probably needs updating, and that still needs a look across the project. The cancel text, the "until the archive is replaced" limit and the handling of esito.annullato() stay the same. Tests should check that restore still produces the safety copy, that progress is reported, and that cancelling before the swap leaves the original archive unchanged.